When an egg is smashed, the drawn grade's prize picture appears only after its camera-sized file is decoded, so the reveal stalls. The picture should show the moment the egg breaks, and the board should stay sized to the window as it is now.

Right now `on_main_window_created` sizes "画板相片" and "动画框1" in its own loop. `fit_board_to_window` already sets those units' width and height from the window. Nothing decodes a prize picture until the draw sets it on the board, and that decode is the visible delay. The runtime now offers `rt_prepare_pictures`, which decodes ahead for a unit as it is sized at that moment. So preparation has to follow every sizing of the board. I put `prepare_prize_picture` for grades 1 to 8 at the end of `fit_board_to_window`, and the startup path calls that function instead of repeating its loop. I still need to check that `fit_board_to_window` also sets left and top to 0 the way the old loop did.

A prize picture can change after the window comes up. `choose_prize_picture` should prepare that grade again after writing its target. The runtime skips missing files, which covers grades with no picture. Tests should confirm that a prepared picture is shown from the shared decode even when another box shows the same file. They should also confirm that a file rewritten after preparation is decoded fresh.